Word-wrapped text in the headless drawing context takes quadratic time. A label of thousands of words, such as a 20,000-character name that another program may store and that a list in icon view wraps under its icon, makes every line measure the whole remaining text again. Wrapping should take time linear in the text's length. A single word wider than the line should sit on a line of its own, and the words after it should wrap normally instead of all staying on that same line.

When `DT_WORDBREAK` is set without `DT_SINGLELINE`, `CDC::DrawText` loops while the remaining line is wider than the box. On each pass it measures the entire remainder, then walks back from the last blank with `rfind`, measuring ever shorter prefixes until one fits. For a long text, each output line measures the whole tail and then nearly every blank in it, so the cost grows with the square of the length. There is also a second fault. If even the first word does not fit, the cut becomes `npos` (or 0) and the loop breaks, so that word and everything after it stay on one over-wide line. "Superlangeswort a b" therefore comes out as a single line.

I plan to turn the direction around and build each line forward from its start. I take the first word whatever its width, then add one word at a time while the prefix up to the next blank still fits, then cut at the last blank that fitted. The scan for breaks starts at index 1, so a leading blank is never taken as a break at position 0. A line with no blank to break at is returned as the last line, and `DrawText` pushes it as before. That keeps empty text at one line, and newlines are still split by the outer loop. Each line now measures only about as much as it can hold, plus one candidate that is too wide. I will move this into a helper in an anonymous namespace.

The test counts the characters the font is asked to measure, using a subclass of `FixedFontMetrics`. It wraps 400 "Lang" words at a width that fits five characters and expects 400 lines, with the total measured kept under ten times the text's length. It also pins the line counts for an over-wide word placed first and placed in the middle, for a text with a newline, for a word that fits exactly, and for empty text. The conformance test should switch its list to `LVS_ICON` so the long label actually goes through the wrapping code.